Hovering the storage sunburst feels sluggish when a folder has many children. Every frame of the 0.15 s hover fade repaints every arc on the main thread, so the interface can stutter exactly when the pointer moves. The fade should change only how transparent each child's arcs look, without drawing them again. Real redraws, after resizes, new data or a switch between light and dark, should not block the interface, and the chart should not flash empty while the same folder redraws. Tests need a way to tell when the arcs on screen are up to date.

Today `SunburstChart` is a `QQuickPaintedItem`. `paint()` draws every arc with its shown opacity on the GUI thread. It caches one `QPainterPath` per arc in `m_paths` and strokes all outlines in one pass through `m_outlines`. The hover fade runs on the window's frames and calls `update()` each frame, so the whole painted texture is rasterised again on every frame of the fade, even though only opacities change. Only a change of angles or radii clears `m_paths`. That repaint is the cost, and it grows with the number of arcs.

An arc's look is fixed apart from its opacity, and the hover fades per child. So I can group arcs into layers: a child's inner arc, or its outer arcs. I paint each layer once into a picture and let the scene graph apply the opacity. The item becomes a plain `QQuickItem` with `ItemHasContents` and an `updatePaintNode` that builds image nodes under opacity nodes. A fade frame then only updates opacity nodes. I could keep the painted item and just avoid rebuilding paths, but the rasterisation itself is the expensive part. Drawing in the scene graph's own geometry would mean tessellating antialiased arcs myself. Pictures per layer are simpler, and they can be drawn on `QThreadPool::globalInstance()` instead of the GUI thread.

Drawing off-thread brings ordering problems. I keep `m_generation`, which is bumped by each `draw()`, and `m_drawnGeneration`, which belongs to the pictures on screen. `takePictures` ignores any result that is not from the newest generation, so the newest drawing wins. The job has to get back to the main thread safely if the item dies first, probably through a `QPointer`. The destructor also disconnects `m_frames`. `drawn` is true when the two generations match, and `drawnChanged` fires when that changes either way. If there is no window or the size is zero, `draw()` only bumps the generation, emits `drawnChanged` if the pictures were current, and returns, and it has to run again once the item is placed. The resize and window-change handling needs a look for that. A redraw of the same folder keeps the old pictures until the new ones arrive, so nothing flashes. A new node clears `m_pictures` right away, because the old folder's arcs must not linger.

The separating outline used to be a 1.5-wide stroke in the background's colour laid over the fills. Inside a translucent layer that stroke would fade with the arc and show through, so it cannot stay a stroke. Instead `ringSegmentPath` takes an `inset` and moves every edge inwards, parallel to itself. The inner radius is clamped where the two moved radial edges meet, and a sector too narrow for the inset gives an empty path. The redraw test changes too. `sameGeometry` becomes `sameDrawing`, which also compares `colorName` and `owner`, because colour and grouping now live in the pictures. A dark-mode switch calls `draw()` instead of `update()`. Colours are resolved on the main thread before the job starts.

For `showCopyOf`, a leaving copy has to show the other chart's pictures as they are at that moment. It keeps their opacities frozen per picture in `m_frozenOpacity` rather than following its own fade. The new header include suggests the layer types live in a separate unit, which I still need to write or check. Alongside, `StorageChart::rows` and `sizeText` are dropped in other files, probably because nothing calls them any more. That needs a grep of the QML.

Tests should pin down several things. `drawn` turns true after a resize or a new node once the pictures arrive. A hover change leaves `drawn` true and never bumps the generation. `shownOpacity` still eases over the fade. A stale result does not replace a newer one. A new folder never shows the old folder's pictures. Insetting a narrow sector yields an empty path, not a crossed one.